Search in a table with binary numeric fields, such as Visual FoxPro integer fields, goes wrong today. Typing the number the user sees (for example "1234") does not find the record. Search should match the text the field displays, not its raw stored bytes, so results agree with what the browse screen shows.

The search test file has nothing yet for binary fields. I want a case where findRecord, searching field 0 (ID, an 'I' field of 4 bytes), finds the record whose stored bytes are D2 04 00 00 when given "1234". A second search on field 0 with the raw bytes D2 04 should not find anything. Other work in the project makes binary numbers sort and total by value and shows them as text. Search has to agree with that. Matching raw bytes would have two effects: a search would succeed on input nobody can type or see, and it would miss the number that is on the screen.

So the comparison in findRecord probably has to run on each field's display text. It should use the same formatting the browse and sort code use for binary types, not the plain record slice. I will build a two-record table with ID and NAME fields, and use an Interrupt that never fires, so the search runs over both records. The test pins down two things: the found index is 1, and the raw-byte search returns notFound.